Reading documents that are dense with paragraph layout words is slower than it should be. Each layout word copies the whole paragraph format and the typed format into the open paragraph, even when another layout word follows right after and the copy is simply overwritten. The parser's output must stay exactly the same. A paragraph should still get the layout in force at its last layout word, including when that word sat inside a group that has since closed. Only the repeated copying should go away.

Right now ParaChanged copies State().para into open_.format and State().typed into openTyped_ every time it is called. As I read it, that happens at every layout word, and also when a group closes while the paragraph has no content yet. So a run of layout words makes many full copies of the formats, and only the last one counts. I want to do the copy lazily. ParaChanged will only mark the layout as pending, and a separate step will do the copy at the points where the open paragraph is actually read or where the state in force is about to change.

The risky point is closing a group. Leaving a group pops the state, and that takes back any layout set inside it. Today a paragraph that has content keeps whatever was copied at its last layout word, even after the brace closes. So before --depth_ I have to take the pending layout when hasContent_ is true. An empty paragraph, as before, calls ParaChanged after the pop. The other places the paragraph is read are EndParagraph and the final flush of an unfinished paragraph, and both must take the pending layout before open_ is moved. In EndParagraph, if the paragraph has content I take the layout, and in every case I clear the flag so it does not leak into the next paragraph. I still need to check that the !hasContent_ branch there sets the format from the state in force at the end. The comment says it does, but I should confirm it, because clearing the flag skips the copy for that branch.

Tests should cover several cases. One is a layout word inside a group that closes before the paragraph mark, where the paragraph must keep that layout. Another is an empty paragraph after a group closes. A third is a final paragraph with no terminating mark. The last is a paragraph whose layout changes after its text but before its end. All of these should give the same output as the current behaviour.